During a continuous reading where each tick waits out its whole time-out on the line, the next tick starts at once. The stop button, tab switches and the window's close button then get no response. User input should get through between ticks and be able to end the reading or close the dialog.

Today `deliverTimer` checks `handler_guard::mayTick` and then runs `onTimer` straight away under a `Running` guard. While a tick waits on the line, the paint loop keeps the window drawn but holds back user input. When the tick has used its whole period, the next timer event is probably already due, so queued clicks never get their turn. I don't want to let input in during the wait itself, because the running handler owns the port until it returns. So I let pending events run once, just before a tick starts. That input may destroy the dialog, kill the timer or start a handler, so afterwards I re-check through a `QPointer`, `hasTimer(timerId)` and `mayTick`.

I should check that a second tick arriving inside that `processEvents` cannot nest badly, since no guard exists yet at that point. The guard now takes a kind (Tick or Command), so the main window can tell that only a tick is running. It then closes once that tick has given the port back, instead of refusing the close. A scenario step that clicks later should pin this down: stopping, and closing, while a long-time-out reading is in progress.